The lists in the app (the pantry's food table, the shopping list and the like) cannot be sorted. Clicking a column heading does nothing. People want to order a list by any column, with a second click reversing the order. Names should sort the way a Catalan speaker expects: accented letters sit with their base letter, and numbers inside a text go by value. Calorie, portion and quantity columns should sort by their amounts, not by the shown text. Ticking or selecting a row must still act on the right entry after sorting. The header's navigation tiles cannot be reached by keyboard and are unnamed to screen readers.

Today table_cell() builds a plain QTableWidgetItem. The default ordering for that compares raw strings, so "Àpat" sorts after "Zeba" and "10 g" sorts before "9 g". Nothing makes the headers clickable, and each window refills its table from its own rows_ list. Handlers such as ShoppingWindow::toggle_row and PantryWindow::selected_rows treat the on-screen row index as an index into that list. That only holds as long as nothing reorders the rows.

I am giving table_cell a QTableWidgetItem subclass whose operator< uses a static Catalan QCollator in numeric mode. When both cells carry a SORT_ROLE value, it compares those instead, numbers as doubles and ISO date strings through the collator. I prefer this to a QSortFilterProxyModel. These windows use QTableWidget with setItem, and a proxy would mean rewriting them around a model. Overriding operator< keeps every existing caller of table_cell unchanged. Sorting alone would reorder rows away from rows_. To fix that, each window stores its own index under LIST_ROW_ROLE on the first cell, and list_row() maps a visual row back to it. list_row returns −1 when out of range and falls back to the row itself when the role is missing. I am not using setSortingEnabled, because it re-sorts during every setItem in a refill. Instead the sort indicator stays in the header and sort_again() runs once after each fill. It starts at section -1, so nothing is sorted until a click, and sort_again ignores any section that does not exist.

The pantry and shopping windows have to tag first cells and numeric cells, call sortable_table and sort_again, and route their row lookups through list_row. Other windows that index rows_ by visual row still need a look.

Separately, ModernNavButton becomes a QAbstractButton subclass instead of a QFrame. That lets it take Tab focus, run on Space, take an optional shortcut and expose its label to accessibility. It needs its own paintEvent plus focus in and out handlers to draw the focus state.

Tests should pin down three things: catalan_compare ordering for accents and embedded numbers, sorts_before with numbers against text, and list_row after a sort and with rows that carry no role.